run.sh reads tools/install-deps.sh into its own shell, and the dependency check must then hand control back so run.sh can carry on. With a warm stamp, where nothing is missing and nothing is looked up, the script has to return cleanly and quietly in that case, not end the caller's shell. The install-deps test should cover this sourced use alongside running the script as its own program.

The test's `run()` starts the script only as its own program: `bash` with the script path, `LOG`, `PATH` with the fake `bin` in front, and `VELUMO_PACKAGES_STAMP`. It checks the exit status and the recorded calls. That cannot catch a warm path that stops with `exit`. Run alone, `exit` looks fine, but read into run.sh it would end run.sh as well. The script probably needs to return from the sourced shell instead, or otherwise end without exiting the caller, and that still needs a look. I am adding a `sourced` flag to `run()` rather than writing a second helper, so both modes share the same environment and the same command.

When `sourced` is set, the command becomes `bash -c 'set -eu; . "$0"; echo after >> "$LOG/calls"'` with the script passed as `$0`. `set -eu` is there probably because run.sh runs under those options. Under them, an unset variable or a non-zero last status in the warm path would also abort the caller. The test sits right after the warm run that records no calls, and it expects a zero status and `calls()` equal to exactly "after\n". That shows no package lookup happened, and that the line after the sourcing still ran.